The heldBandPrompt test keeps the unbind confirmation open until the device list has been rebuilt. Its release condition depends on a row object that gets destroyed during that rebuild, which makes the test fragile. The hold should instead end only when the list is actually rebuilt after the prompt opens.

Right now the test builds a ReadEnd on rowAt(page, 1) and holds the modal until, when afterScan is set, that watcher has recorded states and the rowsInserted spy is non-zero. The comment says the row that read the band is gone by then. So the release condition hangs on a watcher attached to a widget the rebuild itself destroys. It also counts every insertion since the spy was created, not only the ones after the prompt appeared.

I'm dropping the ReadEnd. The first time the hold predicate is evaluated, probably when the modal opens, I record the spy's count. After that, the hold releases only once the count rises above that snapshot. Without afterScan it releases immediately as before. The rest of the test should keep working: the click, the single modal, and the check of the prompt text for FIRST. The test should confirm that the answer arrives only after the rows have been re-inserted beneath the open prompt.